Posting refund (维权) orders reports nothing back today. A refused batch, a post cut off at process end, or a batch that was accepted but could not be written to the order cache all go unnoticed by the caller. Every such problem is logged at most. The account's pass should learn how many batches went out, how many were accepted and delivered, and why any failed. Then it can keep its watermarks in place and send the orders again on the next pass.

Right now postWeiQuanOrderData returns void, and syncRefundOrders returns void too. syncRefundOrders posts one batch. On code 200 it records the batch with cache->addWQ and discards whatever that returns. When the process is ending it returns silently. Otherwise it only logs the code and msg. The caller has no way to tell a fully accepted run from a partly refused one, so the pass would advance the account's state regardless.

I'll have syncRefundOrders return an empty QString on acceptance and a reason otherwise. For an exit cut the reason is CutAtExitText; for a refusal it is the code and msg text. postWeiQuanOrderData then builds a TPostOutcome the same way the invalid-order path reports its outcome. It counts batches and accepted batches, adds pending.size() to delivered for each accepted batch, and keeps the first cause. The batching rule stays as it is: 99 records in the first batch, then 100.

A batch that was accepted but failed to reach the cache goes to an error log, since the next pass will resend it. A test should check the counts and the first cause with a refused batch in the middle, and the cut-at-exit reason.